When a pull's posting relies on the database's own records to know what is already posted, the pull still waits for the journal to take in every read chunk before going on. This slows large pulls for no gain. Journaling the read should happen in the background, off the pull's path, without risking lost punches.

Today fetchAll hands each chunk straight to m_journal->recordRead and blocks on it, then checks outcome.error to decide whether the chunk is kept. That synchronous write is needed only where the journal decides what is posted. Where the database decides, the journal writer already takes results and rejections on its own thread. I can give it the read too and let the reader pass chunks to it. A chunk handed off this way counts as journaled and not posted, because the plan learns what is posted from the journal and the database. A punch cannot be lost in the meantime, since the terminal log is cleared only after a finished pull.

I keep the existing recordRead branch as the fallback. When a writer is set, it takes precedence, and write errors come from finish(), not per chunk. In writeBatch the read has to be written before the results, and the results are skipped if the read failed. The poster must be prepared before the read starts, so trustsDatabase is known then. Tests should check that, with a writer set, chunks are not written directly through the journal, and that a read error comes back from finish().